When the terminal show (quenvari, run without a display) fails during start-up after it has already drawn part of its loading screen, the error message lands inside the picture. This happens, for example, when a media file is missing or memory runs out. The message is printed in the picture's colours, with the cursor still hidden and placed somewhere in the drawing, so the user may barely read it and the terminal is left looking broken. A failed start should first end the picture: colours reset, cursor shown, and the cursor on the line below the picture. The message should then follow on a plain line of its own.

The start-failure tests run the show on an 80 x 24 pseudo-terminal, but the child always redirects standard error to a file. That lets the tests check the exit status and the message text. It cannot show where the message appears relative to the picture, which is exactly what a person at the terminal sees. The signal test already checks that Ctrl-C, SIGTERM and SIGHUP leave the terminal ending in the reset sequence (colours off, cursor shown, cursor at row 24, new line). A failed start has no such check, and it can print its message while the terminal is still in the middle of a frame.

The fix in the show belongs with the terminal output code, which needs to leave the terminal tidy on every way out, not only on signals. On the test side I want to pin the visible result, not the mechanism. I will add an option to TerminalRun that leaves standard error on the terminal. The message and the frames then share one byte stream, and the test can check what follows the end of the picture. I am not comparing timestamps or reading two streams, because the single stream is what the user sees.

I will lift the reset tail into a shared kTerminalTail, so the signal test and the new checks use the same bytes. A helper, after_the_picture, returns everything after the last occurrence of the tail when cells were drawn. It returns the whole output when no picture was drawn, since a failure before the first frame has nothing to end. It returns an empty string when a picture was drawn but never ended, so the message checks fail in that case. I use rfind because the tail might appear more than once, and only the last one marks the real end.

The out-of-memory test then runs with errors on the terminal. It expects "of memory" after the picture and no escape character in that remainder, so the message uses the terminal's own colours. Its failure output can no longer come from err(), because that file stays empty now. A last() helper returns the final 300 bytes of the terminal output instead, and the SIGTERM branch in the same loop uses it as well.

For the missing-media case I need a copy of the show without one file. ShowCopy will take a set of names to leave out and pass it to WorkDir. I still need to check that WorkDir accepts such a set and skips those files when filling its directory. Leaving out egbolt3.jpg should make the show draw its loading screen and then fail. The test waits up to 300 seconds on emulated builds and 120 otherwise. It requires a normal exit with status 1 and requires that cells were drawn, because otherwise the ordering check would be empty of meaning. After the picture it expects exactly "media files missing: egbolt3.jpg: not found\n". An exact match catches stray escape sequences, a missing line break, and text leaking from a frame that was cut.

One edge remains. If the terminal stalls while the tail is being written, the tail may be given up and after_the_picture would return empty. On a pseudo-terminal that the test drains, that should not happen. I keep the terminal's standard error in the child as is, only skipping the redirect, so the message also goes through the same terminal.